The blit benchmark against SDL2 and pixman needs two fixes. First, its sources are only random noise. That is the libraries' worst case, and it says nothing about real sprites, which are mostly clear or mostly opaque with a soft edge. Alpha blits through the run table are not measured at all. Second, the result check only prints the largest differences. A case where the libraries draw different pictures still gets timed, so its ratios are meaningless. The benchmark should cover sprite-like sources for both alpha and key blits, through both the row loop and the run table. It should refuse to time anything when a library's picture differs by more than its known rounding.

At present each case fills a 256 x 256 source from the RNG. Alpha is random for PixelAlpha, and key pixels are a coin flip for KeyRows and KeyRuns. The key check compares 32-bit colours, and a clashing colour gets 0x000100 flipped. The run table is built only for KeyRuns. CheckResults prints the largest difference for sdl2 and pixman against the renderer and returns nothing, so main goes on to register and run benchmarks whatever the numbers say.

The key collision check is a quiet bug. In the 16-bit cases the key becomes To565(in.key). A source colour that differs from the key only in bits that 565 drops becomes a key pixel after narrowing. The renderer and SDL then skip it, while pixman's transparent copy was built from the 32-bit source. So I will compare the 565 values and flip 0x000400 instead. That is bit 2 of green, which survives the 6-bit green narrowing, so the fixed colour no longer matches the key in either depth.

For the sprite sources I want a deterministic shape rather than noise. I will use a sheet of 32 x 32 cells, each a disc of radius 12. Alpha is 255 inside radius 12 and 0 at or beyond 14, with a linear ramp between. The ramp is clamped to 1..254 so the edge stays strictly partial. For keyed sprites, a pixel is the key where the shape's alpha is below 128, which gives solid runs of key and non-key pixels like a real sprite.

The work enum grows AlphaRuns, SpriteAlpha, SpriteAlphaRuns, SpriteKey and SpriteKeyRuns. Writing out every combination at each use site would get messy, so I will add small predicates for has-alpha, is-keyed, is-sprite and uses-run-table. ProjectBlit, SdlBlit and PixmanBlit then switch on those instead of naming enum values. Adding a case later then means only a table entry. The longer names also need the report columns widened from 16 to 20.

Each case will carry a tolerance. It is 0 for copies, keys and stretches, which must match exactly. Blends get a small allowance, because the renderer mixes by a / 256 toward the source while the others use a / 255. I will put 2 on the per-pixel alpha cases and const_alpha32, and 1 on const_alpha16. CheckResults returns false if either library goes past the tolerance, and it marks the row. main then prints a message to stderr and exits 1 before registering any benchmark. I would rather refuse to time than publish ratios for work that isn't the same. The header comment should describe both source kinds and this gate.

To verify, I will run the program and check that every row sits within its allowance, especially the 16-bit key cases, since those exercise the narrowing fix. I will also confirm that the run-table alpha cases actually build the table: runTableValid is set, and their timings differ from the row-loop ones. Finally I will shrink a tolerance on purpose and check that the program exits 1 with no benchmarks run.